The project wizard offers no control over two preparation choices. One is whether Word, LibreOffice and PDF documents in the project folder are converted and analysed along with the plain texts and HTML. The other is whether the word lists group variants of a word under its stem, so that "eleição" and "eleições" count together. Users want both options on the wizard's preparation step, saved with the project and restored when it is reopened. A new project should start with documents converted and words not grouped, and the text-preparation window should follow these settings.

Today the preparation step of the project panel holds the text layout, the separator, the language list and the stopwords button, and nothing else. start_new_project resets only the folder and the text fields. project_settings copies title, client, responsible, folder, layout, separator, language row and level. restore_project_fields brings back title, client, responsible, folder and the language row from the project file. The preparation run therefore has no user choice about office formats or stemming, and the project file has nowhere to remember them.

I am adding two check boxes, CheckBox_formatos and CheckBox_radicais, under the stopwords row on pn_preparacao. Each gets an object name and a status tip that explains it in the user's terms. They live in WizardProjectPanel next to the other widgets, because the text window and the settings code already reach the wizard through that struct. A new project resets them to converted and not grouped. A project reopened at a later step keeps its values, since start_new_project returns early once the old level is 2 or more. project_settings writes both flags into ProjectSettings as convert_documents and stemming. restore_project_fields reads them back with shell::project_flag, which returns off for a project file that has no such key. That default is probably fine, but it means an older project reopens with conversion off, while a brand-new project starts with it on.

The preparation code needs the options in its own terms, not as check-box states, so I am adding two small helpers. wizard_formats returns all_formats() or formats_without_office(). wizard_stem returns nullopt when grouping is off, and otherwise the language for the current row of ListBox_idioma. I use language_of_row here rather than storing a separate language, so stemming always follows the language already chosen. If no row is selected, what language_of_row returns still needs a look. The text window mirrors the two boxes and sends changes back to the wizard, which keeps the wizard as the single source of truth. The command-line prepare reads the same two project keys, so the key names must match on both sides.

Tests should pin down several things. A new project starts with conversion on and grouping off. Both flags survive a save and a restore through the project file. A project file without the keys restores with both boxes off. wizard_formats gives all formats or only the non-office ones depending on the box. wizard_stem is empty when grouping is off, and otherwise gives the language of the selected row.